Creating a large batch of variables bumps the shared name block's reference count once per variable, which is slow for big batches. The count is also only 32 bits wide. Batch creation should count the references cheaply and keep the count exact, even when creation fails partway.

Today `add_batch` passes `names` to `new_var` for every index. That is probably a NameRef copy, so each variable costs one atomic increment on the block's `refs_`, and `refs_` is a `uint32_t`. I want one `fetch_add(count)` up front. Each Var then takes over an already-counted reference instead of copying, and `refs_` widens to `size_t`. Moving `names` would not help, because every Var shares the same block.

The catch is balance on early exit. If `new_var` throws, the reference handed to it is released by that NameRef's destructor. The references for indices never reached would leak. A small guard holds the number left and releases that many on scope exit. I decrement it before each creation so a failed one is not released twice. A count of zero does nothing. Tests should check that the block is freed once all Vars of a batch die, including after an injected failure mid-batch.